The L2 bound kernels (portable, AVX2, AVX-512) each spell out their own copies of the f64 safety margins: margin rounded up, root argument slack, root rounded down. These must agree bit-for-bit across kernel forms. Today they only agree by coincidence, and a future edit could silently split them.

Right now the AVX2 block_bounds builds its up, down and tiny vectors from the literals 1.0 + 0x1p-30, 1.0 - 0x1p-30 and 0x1p-40. The AVX-512 kernel repeats the same literals. The portable bound_of uses a file-local kUp plus inline 0x1p-40 and 1.0 - 0x1p-30. Nothing ties these together, so tuning one margin in one kernel would make the forms disagree without any compile error. I'll define kMarginUp, kArgumentSlack and kRootDown once, as inline constexpr in the l2_bound namespace next to L2BoundKernels. Each kernel then broadcasts or uses those constants. I keep the values exactly as they are, so the results should not change.

The portable file's kUp can become an alias of kMarginUp. That alias may still be used by gamma_of or other margin code, which needs a look. The test to pin this down runs every available kernel over the same blocks and checks that the bounds match bit-for-bit.